The tracker's public interface still speaks in form-control names: the tick timer is called "Timer1", the frequency signal's arguments are "text3" and "text4", and it exposes the panel memory that callers should not need. Worse, a consumer such as the terminal tracker cannot learn which instant a tick computed without wrapping the clock itself. I want descriptive names and a direct notification, carrying that instant, whenever a tick computes the selected satellite.

Today Tracker hands out m_timer through Timer1(), a name that only makes sense next to the old form. frequencyTextsChanged passes (text3, text4), and the only explanation is a comment pointing at "start-up step 12". PanelMemory() exposes internal state that the view and the terminal tracker probably no longer read; I still need to check every caller before dropping it. The real gap is timing. The terminal tracker wraps the clock in a RecordingClock that remembers the last UtcNow() reading. That only works because a tick happens to read the clock once, at its start. If anything else reads the clock, the remembered instant becomes wrong without any warning.

So I will add a signal that a tick emits after it has stored the result in m_state. It carries the sys_seconds the tick used, so a listener can read State() and know exactly when it applies. This is cleaner than keeping the clock wrapper, and the header needs <chrono> available for the type. The signal should fire only when a tick actually computes the selected satellite. A tick with no satellite selected should probably stay silent. I will rename Timer1() to TickTimer() and the frequency arguments to tunedText and offsetText, which matches the receiver frame's new TunedFreqText and OffsetText fields. Then I will update the callers in the window binding and the terminal tracker. A test should drive a tick from a fixed clock and check two things: the signal fires once with that clock's instant, and State() already holds the computed values when it fires.